Some lines in the software blitter's clipping and drawing code run past the column limit that the project's formatter enforces, and this happens in other files too. The code should be brought into line with the formatter's output so it passes format checks. Reformatting it should not change how anything behaves.

Two statements here are too long for the line limit. One is the Rect initializer at the end of ClipToTarget, which narrows l, t, r and b to int32_t. The other is the ClipToTarget call in DrawMemImg, which widens x + src->Width and y + src->Height to int64_t. Nothing is wrong in what they do. They just don't match the formatter's output. I'll wrap each one the way the formatter would: the fourth Rect field continues on a line aligned under the first, and the &r argument moves onto its own aligned line. Every cast, operand and argument order stays exactly as it is.

I'm not hand-tuning the wrapping. Running the formatter over the whole tree is the consistent approach. That also fixes other files, such as the include ordering, the one-line braced blocks in Weights, and the long lines in the benchmark. The check that matters is that the formatter produces no further changes and the build gives identical behaviour. A new test isn't needed. The existing drawing and clipping tests should pass unchanged.